The program no longer builds on systems without Qt Charts, because the trend ("Verlauf") window needs it unconditionally. Builds without Qt Charts should still work as they did before that window existed. In such a build the main window should offer no "Verlauf" entry, so users never see an option that does nothing.

Right now MainWindow always includes trendwindow.h, creates a TrendWindow from history in the constructor, connects actionVerlauf to showAndRaise, deletes the window in the destructor, and calls historyChanged from getrs232 whenever update.newReadings is set. All of this depends on TrendWindow, which pulls in Qt Charts. So a machine without that module cannot compile or link the program at all, even though the meter itself does not need charts. I plan to gate every TrendWindow use behind one preprocessor symbol, TAVROLD_TREND_WINDOW. The build files probably need to define it only when Qt Charts is found, and they should also leave trendwindow.cpp out of the sources then. That part still needs a look.

I could keep a stub TrendWindow class without charts, but that would show a menu entry leading to an empty window. Hiding actionVerlauf instead leaves "Option" empty, which is how it was before the window existed. Hiding the action is better than removing it, because the .ui file stays the same for both builds. The trendWindow member in the header probably needs the same guard, or at least a forward declaration. Tests should build both configurations and check that getrs232 runs without the window. They should also check that the action is hidden in a build without charts, and that the meter still gets the stop command on shutdown.